Options that only pass through, namely debug, upgrade, dry-run and no-progress, travel from the parsed command line to each pip child as separate loose fields. Every hop copies them one by one. Adding another such option means editing every hop, and one is easily missed: the download path never passes dry-run. These options should travel together, so a new one is declared once and cannot be lost on the way.

Today `Request`, `ActionRun` and `PipRun` each declare their own `debug`, `upgrade`, `dry_run` and `no_progress`. Every call site copies them field by field: the install, download and uninstall actions, the folder install, and the step in `_print_and_perform_action` that builds a `PipRun`. The download action copies `debug` and `no_progress` but not `dry_run` or `upgrade`. The folder install copies `debug`, `dry_run` and `no_progress` but not `upgrade`. I'm pulling the four into one small struct, making `Request` inherit from it, and giving `ActionRun` and `PipRun` a single `settings` member. Call sites can then write `.settings = request` and slice out the base. I prefer this to passing a `const Request&` down, because the runner shouldn't see folder, platform or report fields it never reads.

Some edge cases change behaviour. The folder install has to keep never upgrading, so it copies the request's settings and clears `upgrade` explicitly, with a comment saying why. The download action now receives the request's `dry_run` and `upgrade` where before they defaulted to false. I still need to check what the runner does with them for downloads. The child runner reads `run.settings.debug`, `.upgrade` and `.no_progress`. Tests should pin down four things: a folder install with `--upgrade` still never upgrades, a download under dry-run behaves as intended, debug printing still shows the masked command, and no-progress still suppresses frames.